When a learner types a correct translation that belongs to another loaded pair with the same question word (for example "Haus" → "home" instead of "house"), the learn window marks it wrong and records a lapse. It should instead say the answer is right but for another pair, show what is asked, and let them type again without rating.

Today LearnWindow::Judge calls JudgeAnswer against card_->ExpectedAnswer() only. So any translation other than the one on the card is Wrong, or AlmostRight if it is close. Only the session knows the loaded word lists (firstWords_, secondWords_, pairCount_), so I am giving LearnSession a const Judge. It runs JudgeAnswer first and checks further only when the result is Wrong or AlmostRight. It then looks for a pair with three properties: its question word is the same as the card's, its answer differs from the expected one, and the typed text matches that answer. "Same" here should mean what the answer check means by it, so SameWords wraps CheckAnswer, requires zero wrong letters and sameNumber, and honours ignoreSpaces. If such a pair exists, the verdict becomes OtherPair with no wrong letters and Rating::Again as the proposal. The window then treats OtherPair like AskAgain: it selects the text and returns before any rating. The Verdict header and VerdictText still need the new kind added.

Tests should cover both directions and a question word in a different case ("haus"). They should also check that "hom", which is close only to the other translation, stays Wrong, and that "hause", a typo of the one asked for, stays AlmostRight. In the window test, Enter must not rate an OtherPair, and only one Good entry should be logged in the end.